When a still picture is saved, the file holds only the pixels. The scale it was measured with and the shapes drawn on it are lost. Saved pictures should carry that calibration, and for JPEG the shapes too, so that loading the file later brings the measurement back.

Today StillImageController::Save_ImageFile builds a library::SaveContext from five things: the browser index, the autosave or timed-stills flag, the prefix, curListPath and the JPEG quality. Nothing about measurement reaches the saver. SaveContext is gaining a platform::PictureMetadata field, and the saver's write now takes the whole context. So the controller has to fill that field. The measurement data belongs to MeasureController, not to this controller, so I'll add a pictureMetadata callback that the application wires to measure_->pictureMetadata. That avoids a direct dependency. The callback takes the picture's size, because shapes only apply when the saved picture is the one they were measured on.

The callback may be unset, so I guard it and fall back to an empty PictureMetadata. An empty value makes the saver write the plain file. A test should check three things: an unset callback gives a plain file, a matching size embeds the shapes, and a mismatched size gives the scale only.